Opening a peer's user data in an encrypted room can stall the thread that handles it. When the data announces a salt we have no key for, the peer's key is derived with PBKDF2, which is slow by design. That derivation runs on the same thread that opens every peer's voice, so a newcomer joining, or a password change, makes audio stutter for everyone. The room should be able to derive such a key ahead of time, on a thread of its choosing and without holding the registry lock. The later open should then use that key without deriving it again.

Today `decrypt_user_data` goes straight to `open_user_data`. When the salt differs from the one the entry already holds, that calls `derive_sender_key(*master_, salt)` inline, under the registry mutex that `RoomCrypto::incoming_user_data` takes. So the PBKDF2 cost lands on the caller's thread, with the lock held. Every peer's voice datagram waits on the same lock and thread.

I want to split the work. First a cheap query answers whether opening this data would derive anything, and under which salt. Then an object derives that key on any thread, and the open takes it when it fits. The query, `salt_to_derive`, has to mirror the decision in `open_user_data` exactly. It returns nothing when there is no master key, when the data lacks the magic, or when the header fails to read. It also returns nothing when the entry is Keyed, with a key and record, under the same salt. Otherwise it returns the salt from the header. The prepared object holds its own copy of the master key and the salt. Its `derive` runs under a `std::call_once`, so a worker thread and the opening thread can both call it: whichever comes first derives, and the other waits. That is why the header needs `<mutex>`.

Passing a precomputed raw key into the decryptor would be simpler, but trusting it would be wrong. Between preparing and opening, the master key may change (a password change) or a different datagram may arrive. So `open_user_data` takes the prepared key only when `derived_from` matches both the current master and the salt. In any other case it falls back to deriving on its own. The new parameter defaults to nullptr, so existing callers such as `reopen_stored` keep their behaviour. `RoomCrypto` gains a `prepare_user_data` that caches in-flight keys by salt, so repeated data from one peer shares a single derivation. The filter in the room core wraps the key in a job the client can run.

Tests should pin down a few things. `salt_to_derive` should agree with the path `open_user_data` takes: none for plain data, none without a master key, none for a salt already keyed, and the salt otherwise. A prepared key that matches should be used without a second derivation, and the result should decrypt the same as the inline path. A prepared key made under another master or another salt should be ignored and the data still open. Concurrent `derive` calls should produce one key.